The grid's default colours and font size are written out twice: as literal ARGB values in the preferences struct and again wherever the register grid sets its own defaults. The two copies can quietly drift apart. Preferences should take their defaults from the register's single definition.

TPreferences starts backgroundColor, fontColor, negativeColor, selectedColor and alternatingColor from hard-coded literals such as 0xFFFFFFFF and 0xFF87CEEB, and fontSize from 14. The register state probably keeps its own copy of the grid look, so a change to one copy would leave a fresh preferences load disagreeing with what the grid shows. I'll include register/RegisterState.h and set each member from the matching GridDefaults constant. That is better than having the register read from the preferences header, because the grid is the thing that owns these values.

The header now depends on the register module. I need to check that RegisterState.h does not pull this header back in, which would give a circular include. The GridDefaults constants must keep the quint32 and int types. Where preferences are read with missing keys, nothing should change as long as the values match the old literals. A test should load an empty store and compare every field with GridDefaults.